When the runner ends from inside a run, for example headless after the first room's creation code, static destructors tear down the sprite table and other resource tables in arbitrary order. A sprite then frees textures into a texture table that may already be gone. Exit should stay clean and leave teardown to the shut-down.

Today the sprite table `g_slots` is a plain global `std::vector<SpriteSlot>`. At process exit its destructor runs, and so does every slot's. Destroying a sprite frees its textures into the texture table, which is another global vector in another translation unit. Static destruction order across files is unspecified, so that table may already be destroyed. Backgrounds, fonts, buffers, rooms and the room-switch state have the same problem. `Sprite_FreeAll` in the shut-down already empties the table in the right order, so the exit-time destructor is redundant and harmful.

I'm wrapping the vector in `NoDestructor` and binding `g_slots` as a reference to it. Every existing use stays unchanged, and the exit-time destructor never runs. I prefer this to reordering globals or adding atexit hooks, because cross-file order can't be fixed. A short comment states that `Sprite_FreeAll` is the only teardown.

The same wrap goes on the other tables, including the texture table. The headless early exit in the room switch should also stop calling `std::exit` and instead end through the normal shut-down, so that the tables are still freed.

`g_names`, the `unique_ptr<Hash>`, still has a destructor. Its keys point into the slots' names, so whether it is safe at exit probably still needs a look. A test should run headless with end-after-first-room on a game with sprites and check for a clean exit and exit code under a sanitizer.